When I step through the solution of a large transport problem whose tableau does not fit the window, each step only makes sure the entering cell is in view; at most it also tries to bring the leaving cell in. The rest of the cycle is often cut off at the edge even when the whole cycle would easily fit. I then have to scroll by hand to follow the redistribution. Each step should bring its whole cycle into view where it fits. Where it does not fit, it should show the entering and leaving cells, and at least the entering cell. Scrolling should stay as small as possible.

Today `CStepTableau::ShowShift` calls `EnsureCellVisible` twice, first for the leaving cell and then for the entering cell. Each call pads the cell by a pixel and scrolls each bar so that the cell's far edge and then its near edge come into `VisibleCells()`. The second call freely undoes the first, so only the entering cell is really guaranteed. The other corners of the cycle get no attention, which is why a cycle that would fit still ends up half off screen.

Calling `EnsureCellVisible` for every cycle cell would not help, because each call would move the view away from the cell before it. I would rather take the union of the cycle cells' rectangles and make one decision per axis. Horizontally, use the cycle if its width fits the visible width, otherwise the rectangle spanning the entering and leaving cells, otherwise the entering cell alone. Do the same vertically with heights. Deciding per axis matters: a tall, narrow cycle can still be shown whole across while only the shift cells are placed vertically. The scroll itself belongs in a small free helper. It computes the offset that brings the far end in, and then, if the near end would be hidden, prefers the near end. That way a part longer than the view shows its start, and the bar is set once. `EnsureCellVisible` then has no callers, so it and its declaration go, and the header comment on `SetStep` should describe the new order of preference.

`VisibleCells()` depends on the viewport size, and that changes as scroll bars appear or vanish. I want it to use the size the viewport has once the scroll bars fit the drawing, kept in a new member, so the fit test does not flip. Its comment should say so. Separately, the dialog's `PlaceWindow` sizes its height from `sizeHint`, but the wrapping line of text needs fewer lines at the width the window actually gets. Where the layout has height-for-width, I should ask it for the total height at the wanted width.

The test for a 20 x 20 tableau needs to be realistic. The window should be resized to something like a desktop, 1300 by 900, and the test should wait until the viewport is wider than 15 cells so most of the tableau shows. For each step with a shift, it should assert that the entering cell is visible. Where the cycle's rectangle fits the visible area, it should assert that the whole cycle is contained. It should also count such steps and require at least one, so the check cannot pass vacuously.

The head check at the far corner also has to change. With a wider view, a pixel ten from the viewport edge need not lie in a head any more. Instead I compute the column head's x and the row head's y from the last column's and row's `CellRect` minus the scroll values. I let events settle before scrolling and assert that something actually scrolled.